Every place that talks to the scanner repeats the same open, release and cleanup bookkeeping by hand: init the port, mark the guard as opened, then restore and mark it released. That is easy to get wrong, and one slip leaves the port held. The handling of an open port should live in one place, so each caller only says what it wants done.

Right now restore_defaults takes the CSP2 library, builds a PortGuard, calls csp2Init and tells the guard it is open only when that returns 0. Then it wakes, interrogates, sets defaults and powers down. At the end it calls csp2Restore and guard.released() as two separate steps. open_clicker and EmptyScanner copy the same pattern. Any one of them could call csp2Restore without releasing the guard, or the other way round. I want a ScannerPort object that owns this: open() wraps csp2Init and remembers success, and close() does the restore and the release together. Its destructor probably releases the port if an error cuts the call short. That is better than keeping PortGuard and adding helpers next to it, because the caller no longer has to keep two bits of state in step.

restore_defaults still ignores the result of open() and still issues the four commands no matter what, so what it does is the same as before. Other scanner commands stay direct calls through connection.library(). The other callers switch as well. They also gain read_clock and set_clock for the wake, act, power-down sequences. A test should use a fake CSP2 to check the call order: init, wake, interrogate, set defaults, power down, restore. It should also check that restore happens exactly once, including when a call throws after a successful open.